Two test files each carry their own copy of a small raw HTTP reply parser: status, head, body and a header lookup. The copies have drifted. One matches header names case-insensitively and trims the spaces after the colon. The other only finds an exact "Name: " with one space. The tests should share one parser so they read replies the same way.

In this file, RawAnswer holds status, head and body. Its header() walks each line of the head after the status line, compares the text before the colon to the name without regard to case, and returns what follows once the spaces are skipped. ParseAnswer splits on the first blank line and reads the status from offset 9 when the bytes start with "HTTP/1." and are longer than 12. The other file's Reply does nearly the same, but its header() searches for "\r\n" + name + ": " exactly, so a header in a different case or with odd spacing reads as empty. I'm keeping the more tolerant RawAnswer and ParseAnswer. Exchange here keeps using them, so they have to come from a common header, probably the one that already provides RawConnection. I still need to check that.

The other file drops Reply and ParseReply. Its Exchange, ExpectSafetyHeaders and the test locals switch to RawAnswer and ParseAnswer. Both suites should then pass unchanged. The safety-header checks are worth watching, since they now go through the case-insensitive lookup.